A unit's skeletal animation plays too fast whenever the frame draws it more than once. That happens with the water's reflection and refraction passes and with the depth pre-pass. Every draw moves the pose on by the frame's elapsed time, so a one-second animation ends early, and the passes can draw different poses. The animation should advance once per frame however many passes draw the unit. Tests also need a way to read how far the current animation has played.

At present `Prepare()` always calls `AdvanceAnimation()`, which steps the controller by `m_elapsed` and skins the vertices. `Update(time, elapsed)` runs once a frame, but `Prepare()` runs once per pass. The frame, the two water passes and the depth pass can each call it, so the animation advances several times per frame. I'll add a `m_advanced` flag to the unit. `Update` clears it, `AdvanceAnimation` sets it, and `Prepare` skips advancing once it is set. The later passes then reuse the copy the first pass skinned. `Unload` must reset the flag too. Caching per pass or dividing the elapsed time would be more fragile, since the pass count varies and a unit out of view is never prepared at all. Setting the flag at the top of `AdvanceAnimation`, before its early return for units without animation, keeps the behaviour the same for those.

For measuring, I'll add `GetAnimationTime()` to the interface. It reads the controller's time and returns 0 when there is no animation. The unit test should check that a one-second animation lasts ten frames of 0.1 s, that skinning happens once per frame, and that every pass draws the same pose as a unit prepared only once. The game-level test should check one sixtieth of a second per frame with the water and the depth pass on. The comment on the test's pose-holding helper no longer matches and needs rewording.